The URL view and the exports re-read a scanned file using only a yes/no "deep" flag from the last run. Anything else the run used to read its files gets lost. Re-reading should follow exactly how the run read the files, so the lists always match the scan.

Right now TFormZOdeDorura::FileUrls checks run_->Deep() and picks either ListFileUrlsDeep or ListFileUrls. The same two-way branch also lives in the scan's Composition::Check. The run keeps only a bool, so any other reading setting chosen in the options is dropped. The URL view could then list differently from what the run found. ScanRun now stores the reader that the options dialog produced and exposes it through Reader(). The form can simply ask that reader to list the file's URLs with the typed substring and fs_. That way there is one place that decides how a file is read, and I avoid adding another flag to every call.

The form no longer needs the DeepScan and UrlScan headers, only FileReader. The exports probably take the deep flag the same way and still need a look. A test should check that listing through a deep reader finds what the deep scan finds, that the default reader matches a raw read, and that a listing stops when its keep-reading callback says so.